On the main window's toolbar, the placeholder gap is sized exactly to the width the layout gives it. When that width is large, the command buttons after the gap can run past the start of the coordinate read-out and sit underneath it. The gap should follow the layout width, but it should shrink whenever needed so the last command button always ends at or before the read-out's left edge.

At the moment the test expects the gap widget found under the name of tbMain.button(1) to be exactly the layout's width, that is std::max(0, toPixelsFromTwips(Width())). A negative width already clamps to 0. Nothing limits the upper end, though, so a wide gap pushes the later buttons to the right, under picCoordinate. The sizing code probably needs to cap the gap at whatever room is left between the other buttons and picCoordinate.Left() in pixels. It should still clamp at zero, and it should be recomputed when the layout or the read-out moves. I cap the gap rather than move or hide the read-out, because the read-out's position comes from the layout and only the gap is meant to be flexible.

The test should relax the equality to "no wider than the layout width". It should look up the last command through widgetForAction(toolbarAction(Toolbar::kButtonCount)) and require its geometry().right() to be at most the read-out's left edge. The existing -300 case should stay and still give 0.